A few C++ sources, including this server command test and the SqlitePool Lease constructor, no longer match the project's formatting style: a long string concatenation is wrapped mid-expression, and a constructor's member initializers sit on one line. Bring them back into line so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In ServerCommandTest, the shell command for launching the server in the background is built by concatenating TALLYO_SERVER_BINARY, m_db, the host and port flags, the output redirect and "& echo $!". The line is currently broken after `out`, so the `+ " 2>&1 & echo $!"` tail hangs alone on the next line. That does not match how the formatter lays out a long initializer. The preferred form breaks right after the declared name and puts the `=` and the whole expression on the continuation line. Elsewhere, Lease's constructor packs its initializer list onto one line, and the style wants one initializer per line with leading commas.

This is whitespace only. The string the test passes to popen, and with it the background launch and PID capture, has to stay byte-for-byte identical, so I'm not touching any literal. Rather than hand-tuning it, I'll let the formatter place the break. No new test is needed. The existing test should still pass unchanged, and a format check run afterwards should report these files as clean.